The restore, backup, inspect, version-detection and inventory code all answer with the command layer's result type. That type carries its value as JSON, so each subsystem depends on the app's command header and turns its answer into JSON before any caller sees it. Folder deployment reports failure in yet another way, through an optional failure field. I want each subsystem to return its own typed result, either the value or the failure text, and the command layer to do the JSON conversion. All messages and behaviour stay exactly the same. Tests should then work with plain values and failure texts.

Today `execute_restore` returns `CommandResult`, so the restore tests' `Scene::run` returns it too. A test checks `result.ok()` and then compares `result.value()` with `kDone`, but that value is an `nlohmann::json` holding a string, not a string. `deploy_folder` returns a `DeployOutcome` whose `failure` member is an optional string. Tests use `ASSERT_TRUE(outcome.failure)` and `*outcome.failure`, and they compare `next.failure` against `std::nullopt`. So one test file handles two different success-or-failure shapes, and neither is the one the rest of the platform code uses.

The root cause is that subsystem headers include `app/command.h`. Restore, backup, inspect, detection and inventory all build `CommandResult::success(...)` or `CommandResult::failure(...)`. That makes the lower layers depend on the top one and forces early JSON encoding. `calculate_env_size`, for example, has to call `to_json()` on its `EnvStats` instead of just returning the stats.

I will move every subsystem onto `Result<T>` from `platform/result.h`. Failures return through `fail(...)` and successes return the plain value: a `std::string` for restore and backup, `std::vector<std::string>` for version detection, `EnvStats` for inventory, and a json object for inspect. The conversion lives in one place in `app/command.h`, a `command_answer` template. It passes a failure's text straight through, uses the value's own `to_json()` where there is one, and otherwise builds `nlohmann::json` from the value. I considered keeping `CommandResult` and adding typed accessors to it, but the subsystems would still include the app header, which is exactly the coupling I want gone. `DeployOutcome` should probably become a `Result` as well, or at least expose `ok()` and `error()` the same way, so deployment failures read like every other failure.

In this test file, `Scene::run` changes to return `Result<std::string>` and the locals become `auto`. The `value()` comparisons against `kDone` and the longer leftover messages then compare plain strings, which also gives clearer failure output. The `DeployRecordTest` cases switch to `ASSERT_FALSE(outcome.ok())` and `outcome.error()`. For the case where the next run must succeed, I want the whole outcome compared at once so that an unexpected failure prints its text. A small `failure_of` helper in the test support header does this: it returns nothing on success and the failure text otherwise, so `ASSERT_EQ(failure_of(next), std::nullopt)` keeps the old shape of that assertion. The lambdas in `RepairFailure` and `RestoreLeftover` return `scene.run()` on every path, so their deduced type simply follows.

Beyond this file, the command table entries need to wrap each subsystem call in `command_answer`. The inventory tests now need `r.value().to_json()` where they dump JSON. Backup, detection and inspect callers, and any other code that read `.value()` as JSON, still need a look so that nothing silently changes type.

The tests should pin down that nothing visible moves. Every Chinese message has to stay byte-for-byte the same, including the set-aside, free-space, unwritable-record and leftover-copy texts. A failed run must still leave the tree snapshot unchanged, and a follow-up run must still repair and restore. The inventory dump, with `total_mb` written as `0.0` and `1.0`, has to come out the same through `EnvStats::to_json()` as it did through the old command path.